When several test runs go at once, they all launch the same built program, so their settings files collide and the runs disturb one another. Each run should be able to launch its own copy of the program. When no copy is given, the test should still use the built one.

Right now ExecutablePath() always returns DosPath(QUORVEL_EXE_PATH), the compile-time path of the built program. Every test that launches the program goes through that one executable. Settings files probably live beside it or are keyed to it, so parallel runs share them and overwrite each other. Baking a different path in at build time won't work, because the copy exists only per run. So the test command has to say which program to use, and an environment variable, QUORVEL_TEST_PROGRAM, is the simplest way to hand that to the process. I read it with std::getenv, which needs <cstdlib>.

If the variable is unset or empty, I fall back to QUORVEL_EXE_PATH, so plain local runs behave as before. The given path still goes through DosPath. The test command, or whatever makes the per-run copy, still needs a look so that it actually sets the variable. A check should confirm that a run started with the variable launches that copy and keeps its settings apart from other runs.